The plugin has no MIDI control. Incoming controllers, notes and program changes are either ignored or heard as notes. Users want to MIDI-learn a controller onto a knob, bind controllers or notes to the performance buttons, and switch presets with program changes. All of this runs on the audio thread, so it must not allocate there, even when a block carries a flood of controller messages.

Today processBlock walks the MIDI buffer straight from the bytes, skips anything under three bytes, and treats note-on and note-off as played notes. Nothing routes a controller to a parameter or an action, and a program change, at two bytes, is dropped. I am giving the processor a midiControl member that is asked first about every event of two or more bytes. Whatever it takes, meaning a learned or bound controller, a bound note or a program change, is not heard as a note. Because it runs per event on the audio thread, its hand-over to the message thread has to be fixed-size. When more arrives than that holds, it should drop or coalesce rather than grow.

The existing allocation-counting fixture is the right place to pin this down. The test arms a learn on the "ut" parameter, binds note 60 and CC 20 to action targets, and answers the learn with CC 74. It then pushes 700 CC 74 messages in one block, more than the hand-over holds, along with the bound CC, the bound note's on and off, and a program change. Next it runs deliver() on the test thread and plays one more block. The counted allocations must stay zero across all of it.